When the host's transition handler throws during AudioEngine::update(), the frame is abandoned partway through. Components after the throwing one do not advance, and the component that fired the transition can keep its previous value. From then on, an engine whose handler throws drifts away from an identical engine fed the same audio, including on "kor_RandomOnBeat". Hosts should be able to see the error without the engine's state being corrupted. A throwing handler must still leave a complete, deterministic frame, with the exception reaching the caller afterwards, and the engine must not disturb the host's rand() sequence.

Today AudioComponentController::updateComponents walks the snapshot of scalarOrder_ and calls updateParent on each, then walks vectorOrder_ and calls advance on each, with no protection. If the transition callback throws, nothing after that point runs: the remaining scalars and every vector skip the frame. Inside ThresholdDecayComponent::update, trigger() is called after the threshold is set to 1.0f but before the frame's value is written. A throw there therefore leaves value at the old reading. Each missed step compounds, so the two engines never line up again.

I don't want to swallow the exception, because the host should learn that its handler failed. I also don't want to require a noexcept handler, because that pushes the burden onto every host. So the controller catches around each component, keeps only the first exception_ptr, lets the rest of the frame run, and rethrows at the end. Guarding only the transition component would be narrower, but any component can throw, so protecting the loop covers all of them. ThresholdDecayComponent also needs its value assigned before trigger() so the component that fires the transition is itself consistent. If several components throw in one frame, only the first exception is reported; that seems acceptable. The doc comments on update() and updateComponents should say that the frame completes and then the exception is rethrown.

The test runs two engines on identical blocks. Each block gets processAudio, then update at 1/60 s. The throwing engine's update sits inside a try, and caught exceptions are counted. The audio is quiet hiss alternating with loud, clamped kick-and-hat bars, so transitions actually fire. After every frame, every component of the calm engine is compared bitwise with memcmp against the throwing engine's value. That also covers NaN and signed zero, which a float comparison would miss. The test checks that there are at least two transitions, that the number of throws and catches equals the calm engine's call count, and that std::rand() still yields the draw recorded after srand(5). That last check confirms neither engine touches the host's random state. A random component such as "kor_RandomOnBeat" probably needs its own generator for this to hold, and that still needs a look.